The plug-in validator has three rough edges. First, when a group crashes, the message in its report is just the last line the child printed. That is often a runtime's trailing noise, not the sanitizer's actual error. Any colour codes or other control characters in that line also go straight into our output. Second, a plug-in that throws an exception takes down its group with no clear verdict. Third, there is no way to run a single group of checks. The user should be able to ask `validate` for one group with `--group <name>`, and an unknown name should be refused along with the list of valid groups.

Right now `lastConsoleLine` splits the child's console text into lines and trims trailing carriage returns and spaces. It keeps the last non-empty line and cuts it to 160 characters plus "...". `reportEnding` appends that line to a crashed or failed group's figure, except for timeouts. `runGroup` uses the same line when a group prints to the console during a scan. That rule picks the wrong line for sanitizers. AddressSanitizer, LeakSanitizer and UBSan put the useful line first ("ERROR: AddressSanitizer ...", or the "runtime error:" line), then a stack trace and a summary. The last line is usually something like an abort notice. The raw bytes also pass through unchanged, so an ANSI colour sequence from a sanitizer or a plug-in lands inside our own check line.

I'll replace it with `consoleMessage`. It cleans each line first. Then it remembers the first line that carries one of those three sanitizer markers, and it still tracks the last non-empty line as a fallback. The length cap stays the same. The cleaning goes in a separate `plainText`. It drops ESC followed by `[`, the parameter bytes, and a final byte in the '@'..'~' range. It also drops ESC followed by any single other character, plus every control byte below 0x20 and DEL. That handles '\r' too, so the explicit carriage-return trim goes away and only trailing spaces are trimmed. Bytes at or above 0x80 are kept, so UTF-8 text survives. An ESC sequence cut off at the end of the line simply consumes the rest. I'm not writing a full terminal parser, because stripping CSI sequences covers what sanitizers and common loggers actually emit. Stripping before the marker search also means the search works on lines whose colour codes would otherwise split the text.

Exceptions: `runValidateGroup` calls the group's `run` directly. A plug-in's exception can propagate back through the host's calls into its code. If nothing catches it, the child probably terminates and shows up as a crash with only a vague reason. I'll catch `std::exception` and record a failed check, "the plug-in threw an exception", with `what()` as the detail. A catch-all does the same for other thrown types. `report.finish()` and the status still run afterwards, so the group ends normally with a clear failure. Catching here is enough. I don't need to wrap every plug-in call inside each group.

For single-group runs, `ValidateOptions` gets an `onlyGroup` string, empty by default. The command line adds `--group`, checked with `CLI::IsMember` against the names from `kValidationGroups`, so CLI11 rejects an unknown name and lists the choices. `runValidate` skips every group whose name doesn't match. One knock-on effect: the "seconds per group" list currently uses the loop index to decide when to add a comma. That would put a leading ", " in front of any group that isn't first. I'll base the separator on whether `times` is already empty instead.

The test should run a plug-in that writes NaN output with `--group identity` at level 1. It should expect exit code 0, a "seconds per group: identity " line with no leading comma, and no "processing:" lines. It should also check that `--group speed` exits with 2 and the error output lists "opening,identity,parameters". More tests would be useful. One would feed `consoleMessage` a coloured ASan report followed by trailing lines and check that the ERROR line is picked, free of escape bytes. Another would use a plug-in that throws during a call and expect a failed check rather than a crash.